A game that asks for depth and stencil buffers gets them, but it cannot rely on them starting each frame clean. Values left by the previous frame, such as depth or stencil counts, can carry over. A game may also end a frame with depth writes turned off. In both cases the next frame's drawing can be rejected where nothing should block it. The application should hand every frame fresh depth and stencil buffers, whatever write state the game left behind, so depth- and stencil-tested scenes draw correctly from frame to frame.

The existing test only checks that asking for 24 depth bits and 8 stencil bits yields at least that many. It says nothing about what the buffers hold between frames. The frame loop probably clears only colour, or clears depth while honouring whatever depth mask the game left. GL skips the depth part of a clear when depth writes are off, so a game ending its frame that way would keep stale depth. That points to the cause: the per-frame clear has to cover depth and stencil and make sure the relevant write masks are on when it runs. Each game restoring masks and clearing inside its own draw hook would push a framework duty onto every caller. The application owns the frame, so it should own the clear. Whether the stencil write mask also needs forcing still needs a look.

To pin this down, I extend the test to run two frames through a draw hook. Each frame covers the whole view with a square at the same depth. Depth testing is on, and the stencil test passes only where the value is 0 and increments it where a fragment is drawn. The frame ends with depth writes switched off. The first frame is pure green and the second half green. If either buffer survives, the second square fails the depth or stencil test. In each frame, after drawing, I read the centre pixel at 400, 300, and expect the last read to give the second colour, 0, 128, 0, 255, with exactly two frames run before the hook calls close.

The SpriteBatch is created lazily inside the hook, because GL has to be initialised by then. I reset it at the end of the test, before teardown, so its GL objects are freed while the context exists. The file also needs the Camera, SpriteBatch and memory headers.